The main window code does too much by hand. Starting a new puzzle involves reading the level, seeding the random source, showing the hourglass and generating the puzzle. Applying a command's control changes to widgets and the game clock is also inline there. These steps should live alongside the other widget-free game decisions so the window gets thinner and the logic can be reused and tested on its own.

Today the game-flow unit only decides things. It maps the level box text to a level, decides what the play button does, decides hint availability, and produces ControlChange and ClockChange values. Carrying those decisions out is left to the main window, which probably still includes the generator itself and does the seeding and generation inline. I want one function that, given the board, the random source, the combination lists, the level box text and the text lookup, resolves the level through LevelOfText and LevelNames. It then seeds the random source with ClockSeed and runs GeneratePuzzle while a WaitCursor is held, so the hourglass covers only the generation. For that the header needs the Random type and the source file needs the generator.

Two more steps go here as well. The first applies a ControlChange to a QWidget, touching enabled or visibility only when that optional is set. The second applies a ClockChange to the timer and the elapsed seconds. StartFromZero resets the seconds and starts the timer, Start starts it, Stop stops it, and Keep leaves both alone. Passing the timer and the seconds by reference keeps the function free of the window. A test should pin all four clock cases, including that Start does not reset the time. It should also check that an unset ControlChange field leaves the widget as it was. The main window's call sites then need switching over.